Opening a data file that is not a plain text file but a crafted or damaged database is not covered at the application level today. Examples are a schema row typed as a view or trigger, a free page that still lists account rows, two accounts sharing one row id, or a page-1 cell pointer out of range. Such a file should be refused at connect time with the same connection error a text file gets. It should not take edits, and it must not be rewritten when compaction runs at close. The file on disk has to stay byte-for-byte unchanged.

Today the form test only checks that a plain text file named notes.pnv makes DBconnect fail. The failure must show the "DATABASE CONNECTION ERROR!" box with the -2147467259 prefix and the file name, and gDBpath must be left empty. That covers a non-database being mistaken for a wrong password. It says nothing about files that are real SQLite databases but structurally unsound. The database layer is gaining checks for these: cell_size_check turned on from the first statement, triggers disabled, and a quick_check that reports SQLITE_CORRUPT. The adapter-level test also lists the new damaged fixtures. What is missing is a check that the form behaves the same for them, including at close.

I'll turn the existing test into a data-driven one. It keeps an empty "text" row that writes the notes file as before. The other rows copy each damaged fixture from PINVARA_TEST_DATA "/damaged/" onto notes.pnv, so the file-name assertion in the message text still holds. Keeping one test, rather than adding a parallel one, means every row must produce the identical connection error. That is the point: a corrupt file should look no different from a non-database. The rename reflects the broader scope.

Beyond the existing asserts, I'll record the file's bytes before connecting. After the failed connect I'll call CompactAndEncrypt with empty arguments, expect it to return false, and compare the bytes again. That pins down that nothing writes to a file that failed to open, whether through compaction or through edits. bytesOf is probably an existing helper in this test, but I still need to confirm it is there. The copy can fail if notes.pnv already exists, so it is wrapped in QVERIFY. The fixture path is probably cleaned between rows, which I should check.